Some one-line statements in the benchmark source run past the column width the project's formatter now enforces. Examples are a function body written on its header line, an `if` with its action on the same line, and a `for` with its body on the same line. The rest of the tree is being brought in line with the formatter at the same time. This file should match too, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The benchmark file has several compact one-liners. `CutJournal` removes the journal when its bytes exceed `kJournalDay * 60`, with the `fs::remove` call on the same line as the `if`. `Seconds` is a one-line function body. `FloorCost` builds the synthetic journal in a single-line `for` that appends the archive path plus "\r\n" `kJournalDay / 2` times. `BM_Zaplaceno` calls `SkipWithError` inline when the sale is not archived or `printed` is not 1. These lines probably exceed the formatter's limit, or its settings no longer allow short functions and single-line control bodies. Other files are being reflowed the same way, for example `IsControl` gets split onto separate lines.

I will only move the dependent statement onto its own indented line and expand `Seconds` into a braced body. I will not add braces to the `if` and `for` bodies, because that would go beyond what the formatter does and would make this file differ in style from the others. Conditions, bounds, strings and the error message stay exactly as they are. There are no edge cases, since no tokens change. No test is needed beyond the benchmark still building and running as before. The formatter check should come back clean for this file.